Presenting the back buffer to the window currently relies on the driver's own framebuffer blit. On CPU-based GL drivers, the shaders behind that blit are compiled again every time the program starts. The driver's shader cache does not cover them, so each launch pays a startup cost that a program we build ourselves would avoid. The present should produce the same picture as today: a 1:1 nearest copy when the drawable matches the back buffer, and a linearly filtered letterboxed image on black otherwise. It should use a path the driver can cache, and it should be warmed up the same way as the other draws.

Right now the back buffer is a framebuffer with a colour renderbuffer (GL_RGB8) and a depth renderbuffer. In gl_present_now I bind it as the read framebuffer, bind the window as the draw framebuffer, and call glBlitFramebuffer. At equal sizes that blit is a nearest 1:1 copy. Otherwise I clear the window to black and blit into the letterbox rectangle with GL_LINEAR. The y is flipped there because GL rows count from the bottom. gl_warm_up issues both blits once off-picture so nothing compiles during the first frame.

The trouble is that the blit is implemented inside the driver with shaders of its own. On a CPU driver those get built anew at every start, and warming them up only moves that cost earlier. It doesn't remove it. A program I link myself goes through the driver's shader cache like the sprite and overlay programs already do. So I want the present to be an ordinary draw with my own program.

For that the colour attachment has to be sampleable, so the renderbuffer becomes a GL_TEXTURE_RECTANGLE of the same GL_RGB8 format. I set clamp-to-edge and nearest filtering and attach it with glFramebufferTexture2D. A rectangle texture fits: the sprites already use sampler rectangles, texel coordinates are unnormalised, and there are no mipmaps to worry about. Read-back from the fbo should be unaffected, since the texture is still the colour attachment.

The vertex shader is a single oversized triangle built from gl_VertexID, so no vertex buffer is needed. A core context still refuses to draw without a bound vertex array, though, so I create an empty present_vao. The fragment shader maps gl_FragCoord to a texel with a uniform vec4 u_map. Its first two components are the viewport offset and its last two are the back-buffer-to-viewport scale. With the viewport set to the target rectangle, the triangle is clipped to exactly that area. Nearest versus linear becomes the texture's filter. I track it in present_linear so the parameters only change when the mode flips, and I reset that flag whenever the back buffer is recreated. The draw disables depth test and blending, which the frame drawing may have left on. It unbinds its texture and vertex array afterwards, and then gl_bind_back_buffer restores the fbo as before.

Other pieces follow. gl_create_programs links the present program after the overlay one, and any failure still routes through the same error message. It sets u_tex to unit 0 and caches the u_map location. gl_delete_objects deletes the new program and vertex array, and deletes the texture instead of the colour renderbuffer. The struct gets the new fields. gl_warm_up calls the new draw once nearest and once linear, so both filter states and the program are exercised before the first real present. I'll expose gl_present_draw in the header for that. In the letterbox branch I now bind framebuffer 0 and set a full viewport myself before clearing. The blit path used to do that up front.

A test should pin down that the presented image matches the old output. At equal size, every window pixel should equal the back-buffer pixel at the same coordinate, with nothing shifted by half a texel. When letterboxed, the borders should be black and the picture should land in the flipped rectangle. It's worth checking an odd scale, where pixel centres at fragment coordinates x + 0.5 land on the right texels.